The I-table selection dialog only accepts files already in the program's I-table format. A user who has an IES or EULUMDAT photometric file has to convert it somewhere else first. When such a file is typed in or browsed to, the dialog should run the conversion and then continue with the I-table that the conversion writes. If the user cancels the conversion, the dialog should stay open as it was.

Today `ItableSelectionForm::Next` checks the typed name and confirms the file exists. It then sets `state_.ItablePath` to that name, disables the fields, and the luminaire description runs next. An IES or LDT file therefore goes straight on as if it were an I-table. I plan to detect photometric files with `IsPhotometricFile` before `ItablePath` is set. For those, I record `pendingConversion_` and return None with the fields still disabled. The frame runs the conversion and reports back through `ConversionClosed`. If the conversion wrote a file, that file becomes the combo text and `ItablePath`, and the dialog proceeds as usual. If it was cancelled, the fields are enabled again and `ItablePath` stays as it was.

I keep the form free of UI code so it can be tested without the conversion dialog; the actual conversion call belongs to the frame. Detection cannot rely on the file extension alone, because an IES text file may be named `.dat`. It also must not treat a fixed-layout I-table as photometric just because it contains TILT=. The test should cover `.ies`, `.LDT` and an IES body in a `.dat` file, plus cancel and accept, and a `.cie` I-table that contains TILT=. The browse path and the filter list need the same handling.